After the item separator command rewrites the result list, each entry should still carry its own name, chance and difficulty, including names that themselves contain "=". Today this works only because the in-memory list quietly remembers entries that were removed or cleared and hands their parts back when matching text is added again. That hidden memory is fragile and can surprise unrelated adds. Entries should keep their parts openly, and a plain add should only name itself.

Right now MemoryResultList keeps takenTexts_ and takenParts_. Every removeAt() and clear() stashes what it takes out, and partsTakenBack() matches new texts against the stash by their widened form. Matches are given back once each, in the order they were taken, and the stash is dropped on the next add. widenSeparators depends on this: it clears the list and re-adds widened texts, trusting the list to pair each one with its old parts. So the parts travel by text matching, not by identity. Only the memory list does this, and a remove followed by an add of a matching text picks up stale parts without anyone asking.

I would rather have widenSeparators carry the parts itself. I'll add a virtual partsAt(index) on ResultList, with a default that gives parts naming only the entry's text. MemoryResultList overrides it to return parts_.at(index). widenSeparators then works out the new order as indices into the old list instead of as strings. reorderAsReAdded therefore moves ints, and the texts are widened per index. The command can read each entry's parts by index and hand texts and parts back together, probably through the two-argument addAll; that wiring still needs a look. With that in place, clear() becomes a plain reset, removeAt() just erases, add() names only the entry, and widenedText, partsTakenBack and both stash members go away.

The unsorted case keeps list order. The sorted case must keep its existing tie order among equal runs. The test should drop its hand-made re-add path. It should compare sorted name|chance|difficulty triples before and after the command in all three sort modes, check that no "=" is left in the texts, check that each text contains its own chance, and check that "A=B|25.5|Normal" survives with its name whole.